The panel window goes back to whatever position is saved in settings, even when that position is on no current screen. This can happen after a monitor is unplugged or when the settings file is damaged, and the panel is then out of reach. It should always appear wholly on a screen. A position the user never changed should be written back as it was read.

Today SetFormInfo converts the stored twips to pixels and calls move twice, once for x and once for y, without checking any screen. A damaged value such as 2000000000, or a position from a monitor that is no longer attached, puts the panel somewhere it cannot be seen. GetFormInfo writes back twips of the current x() and y(). Once the panel is clamped, a simple round-trip would write the clamped position over the stored one even though the user never moved the panel.

I'm giving Form1 the same placement helper the console uses. m_placement.stored takes the stored point, frameGeometry() and the screen areas from ScreenFit::screenAreas(), and brings the frame onto the nearest screen. m_placement.twipsToStore(pos()) returns the original twips when the window is still where it was placed, and the new position once the user moves it. Tests should check three things. Far-off values land wholly on the screen, with the bottom-left corner as the case. An untouched close writes the file back byte-identical. A moved panel saves 30*15 and 45*15.